Today a change to a task is applied in memory before the ledger file holds it. After a failed write, memory and file disagree, and a retry behaves oddly. Also, every save rebuilds the text of every task. The wanted outcome: memory changes only once the file has the change, and saves reuse the text of tasks that did not change.

Right now `save_native_task_store_at` takes the whole map and writes it out. A large map's text is made in parts across threads. Callers update memory first and save afterwards, so when the disk fails, memory is already ahead of the file. I want one commit step, `commit_native_task_store_at` (and an app form). It writes first and lets memory change only after the write succeeds, and it keeps the per-task texts so a later save joins the kept texts instead of rebuilding them. Its third argument is passed empty here. It probably names what changed, but I still need to check how the kept texts are tied to a ledger.

The tests have to follow. Every direct save outside the large-map loop becomes a small test helper that commits with an empty third argument, which matches the first save after a start, where every text is made afresh. The large-map test saves twice in a loop. The first save makes the texts in parts and the second joins the kept ones, and both must read back byte for byte as `ref_store`. A one-task store saved afterwards must still come out exact. In the disk-fault cases, a failed begin, end or decision must leave memory unchanged, and the retry must redo the step before checking.